After a plain Open, File › Save stays greyed out, so a skin can only be written back through Save as, even into the folder it came from. Exporting the preview or all states as PNG also gives no sign of where the file went or how big it came out. Save should work right after Open and write into the opened folder, asking once first. A line at the bottom of the main window should say what was written, for example "Wrote …/sheet.png (1876×1000)".

Today Save1Click writes only into the folder of the last Save as or New skin. Save1 stays disabled until SkinSaving reports a save folder, so a freshly opened skin has nowhere to be saved without the dialog. The closeEvent comment also speaks only of changes "not saved with Save as", which no longer holds once Save can write too. I mean to let Save target the opened folder as well. Since that overwrites what the user opened, it should ask once, and afterwards behave like a folder saved into. The test should check that Save is enabled after a plain Open. It should also check that no opened-folder question comes up for a folder reached by Save as, and the declaration's comment should describe both destinations.

For feedback on exports, a message box after every PNG would get in the way. A status bar beneath everything is quieter. I'll add CreateStatusBar, called in the constructor after CreateMenu, and a ShowStatus setter. The line is a QLabel kept in status_ with a fixed object name, so tests can read it back. The export functions currently return nothing, so I'll have them return an optional ExportedPng carrying the file and the scaled image size. The header then pulls in PngExport.h for ShowWritten's parameter. A cancelled scale or file dialog yields nullopt, and ShowWritten should probably leave the line as it was then. Tests should check the exact "Wrote …" text after an export.